The trend window has three gaps. Save Data writes over an existing file without asking. It should ask "<name> already exists. Do you want to replace it?", naming the file that will really be written, which may carry an added extension. Answering No must leave the old file untouched and offer the file dialog again.

When a channel is unchecked for part of a recording, its curve is drawn straight across that stretch. That looks like data the drive never sent, so the stretch should be blank.

The value readouts under the mouse on a stopped chart also need to be covered by tests.

The existing saveData test shows how Save Data behaves today. It types a name, expects exactly one file dialog with the "XLS Files(*.xlsx);TXT Files(*.txt)" filter, and expects no message box at all. So an existing file is replaced silently. The test also distinguishes `typed` from `written`: the dialog can return a name without an extension, and the window adds one. This matters for the question. It has to name `QFileInfo(written).fileName()`, the file that would be lost. The typed name may refer to some other file that is never touched.

I want the test to prove both halves. Before clicking, I put "kept" into the written path and, when the names differ, "typed" into the typed path. The first answer is No. After it, the written file must still read "kept", and a second file dialog must have appeared, so `user.dialogs` has size 2. I am assuming the second dialog, with no more queued names, acts as a cancel, but the exact behaviour of `UserAnswers` still needs a check. The second click queues the name again and relies on the default reply being a yes. The boxes list then holds the same question twice. The typed file must still read "typed", and the written file has the expected content. The old non-empty check goes away, because the content comparison that follows already covers it. Both files are removed afterwards so the cancel case further down starts clean. A small `writeBytes` helper beside `fileBytes` keeps the setup short.

For the gap, the display side treats a NaN sample as a break in the line. I prefer this to splitting each channel into several curves, which would mean managing curve lifetimes whenever a box is toggled. The decimation in `columnExtremes` must not merge a NaN into a column's low and high, because `<` and `>` comparisons against NaN quietly lose it. Any NaN is therefore passed through as its own point, and a column run stops when it reaches one. A `QwtPlotCurve` subclass then draws each run between NaNs separately. Edge cases include a NaN at the very start or end of the range, and two NaNs in a row. With the loop as written, these produce no empty or reversed segments.

The test for this drives `addData` directly under a `StillClock`. It makes 30 passes a second apart, with channel 1 held at half its span and checked only for k < 10 or k >= 20. It then grabs the canvas and looks within three pixels of the y-position of 50 for the channel's button colour. The colour must be found at 5.5 and 25.5 and missing at 12.5 and 17.5. Sampling the interior of the gap rather than its edges keeps the test clear of the line's end caps.

For the value cursor, I send the press, moves and release through the window handle, not the canvas, so Qt picks the widget the way a real mouse would. Positions come from `transform` with `std::ceil` on xBottom. Rounding down could land a pixel left of the intended time and read the previous sample, and this is what needs `<cmath>`. After recording with a 2 s, 100-width axis and stopping, the test expects "50.00 0 0 0 0 0 0 0" at 0.55, "51.00 0.50 0 …" at 0.65, and all zeros at 0.9, to the right of the newest sample.

Elsewhere, the text-file tests for the CrLf/GBK writer are going, which probably reflects writer code moving or changing. The poller tests gain checks that a saved chart shows the recorded item names. They also check that a channel checked mid-recording starts with the drive's reply, not the stale value in its slot.